The result grids are now shared with the command line and the browser edition, yet each grid still carries column widths in twips, and each view asks it for them on every refresh. The widths matter only to the window. They should be set per view when the view is created: summary, checks and parameters each get their own widths and scroll limit. A refresh should then show only the current rows and cells. A column the user has dragged should keep that width for as long as the view exists, whatever the grid's contents do.

Today `ResultGridView::ApplyColumnWidths` reads `ColumnWidth(column)` from the grid for every column. It compares the list with `appliedWidths_` and sets pixel widths only when the list differs. It runs once in the constructor and again on every `Refresh`. That comparison is the only thing that keeps a user's drag from being overwritten. The view also takes a bare `scrollLimit` int, so the caller has to pair the right limit with the right grid. The test does this today through `kSummaryScrollLimit` and the other limit constants.

The root issue is that widths are a display choice living in shared grid data. I'm moving each view's widths and scroll limit into one layout description in the view header: a per-view struct of column twips plus scroll limit, with one constant each for summary, checks and parameters. The constructor takes that layout and applies the widths once. `Refresh` stops touching widths, so `appliedWidths_` and its comparison go away, and drags simply persist. I prefer this to keeping the widths on the grid and refining the comparison. That would keep a window concern in data that `present/` now serves to other front ends. The header's include also moves to `present/result_grids.h`, and the comments about refresh and dragging need updating to match.

There are edge cases. A width of 0 still means the default column width, `kDefaultColumnTwips`; the checks layout relies on that for its last column. The layout list and the grid's column count may not match, so I loop only to the smaller of the two. Extra twips are ignored, and columns beyond the list keep the default section size already set on the horizontal header. Columns added later by the model are not resized either.

Anything that constructs a `ResultGridView` with an int limit must switch to passing a layout; the test helper becomes `ViewOf`, with `LimitOf` derived from it. The grid's own width data probably becomes unused and needs a look elsewhere. Tests should pin down three things. Each layout's widths land in pixels through `TwipsToPixels`. A zero entry gets the default. A dragged width survives `Refresh` and any row appends.